Recursive walks over a folder tree follow symbolic links to directories, so a link that points back up the tree can loop forever or visit the same files twice. Tree walkers should see which entries are links and not descend through them. Everything else should still treat a link as what it points to.

DirectoryListing stats relative to the open directory, only what it must, and a link gets the kind and stamp of its target. That is what most callers want: a link to a file looks like that file, and dangling links are dropped. The trouble is that a walker of a tree cannot tell a linked directory from a real one, so it descends into it. A link pointing to an ancestor then loops without end. I could make the listing lstat and report links as links, but every caller would then have to resolve targets itself. Since this is the program's one directory reader, I would rather keep reporting the target and add a symlink flag to DirectoryEntry. Only the tree walkers read it, and they skip descending when it is set.

Filling the flag probably needs an lstat, or a d_type check where the file system gives one, next to the existing stat. That adds a syscall only for entries whose type is unknown or is a link. The walkers still need a look so each one checks the flag before recursing. A test should build a directory with a link to its own parent and check two things: the walk finishes, and the link is listed once as a directory with symlink set.